The pachinko parlour window has three problems. The ball boxes stacked in the shop column and the two box-regulation placards are created as empty labels, so nothing is drawn when the model says they should be visible. The reach list and the jackpot history list can grow a horizontal scroll bar and can elide their fixed-width column text, which breaks the aligned layout. The window also always uses the machine's own clock-mixed random generator, so tests cannot make spins reproducible. I want the images drawn, the lists kept unclipped and without horizontal scrolling, and a way to supply a generator when the window is built.

At present `FormDigi` builds its `FormDigiModel` from only the dialogs and the media device. The model therefore seeds its own generator, and a test that builds the whole window has no control over the draws. The model probably already accepts an injected `Random`, or will be given that ability alongside this work, and that needs a check. I'll add a trailing `std::unique_ptr<Random> rng` parameter defaulting to nullptr in the header, and move it straight into the model. Because it comes last with a default, existing callers that pass nothing, or only dialogs and media, keep compiling. A null pointer has to mean "use the clock-mixed generator", and the header comment should say that.

The dorubako labels and the two fuda labels are plain `QLabel`s placed with `Place_Picture`. Nothing ever gives them a pixmap, so toggling their visibility shows blank space. Loading the pixmaps once at construction is the simplest fix: `:/pictures/dorubako.png` for every box, and `:/pictures/fuda0.png` / `fuda1.png` indexed by `i` for the placards. Refresh then only has to show or hide them. Those resource paths must exist in the resource file, so the .qrc probably changes too. Both fuda labels sit at the same spot (88, 0), so presumably only one is shown at a time.

`list_reach_` and `rireki_` show padded fixed-width columns, such as the history lines built by `rireki_columns`. With Qt's default policies, a long row either adds a horizontal scroll bar, which eats vertical space in these small boxes, or gets an ellipsis at the right end of the row. I'll turn the horizontal scroll bar off and set elide mode to `Qt::ElideNone`. Any overflow then clips at the edge rather than being rewritten. I set both after `Place_Text` so that the placement code's own setup comes first. Whether `Place_Text` touches these properties still needs a look.

Tests should pin down several things. A window built with a seeded or scripted `Random` must give the same spin results every time. The accounting tests, such as `Books`, already exercise the model without the window. For the widget, a test could check that each `imgdorubako_N` and `fuda_i` has a non-null pixmap. It could also check that both lists report `ScrollBarAlwaysOff` and `ElideNone`.